Saving a preset over an existing file goes wrong in quiet ways. If the preset path is a symbolic link, the save replaces the link itself with a plain file, so the real file it pointed to never gets the new contents. The replaced file also loses its permissions. When a save fails, the caller only learns that it failed, not why, so nobody can tell the user anything useful. Saving should update the file a link points to, keep the old file's permissions, and report each failure as one readable line.

Today `replaceFileContents` returns a bare bool. It refuses an empty path or one ending in "/", and it refuses a path that `stat` reports as a folder. It then opens a temporary file with O_EXCL under a name from `temporaryNameFor (path, attempt)`, retrying on EEXIST up to 16 times. It writes through `writeAll`, fsyncs, closes, and renames the temporary over `path`. Every failure collapses to `false`, and the errno that explained it is thrown away.

The symlink problem comes from renaming onto `path` itself. `rename` replaces the directory entry, so a link becomes a regular file and its target stays stale. The fix is to resolve the link chain before choosing where the temporary goes and what to rename over. I'll add `finalTarget`, which walks with `lstat` and `readlink`. It stops at the first non-link or unreadable entry, resolves relative link text against the folder of the current hop, and gives up after 40 hops so a loop cannot spin forever. Resolving first also keeps the temporary in the target's folder, so the rename stays within one file system. A dangling link resolves to the missing target, `stat` fails, and the file is created there, which is what a plain write through the link would do.

Permissions get lost because the temporary is created with 0666 under the umask. When the target existed, I'll `fchmod` the new descriptor to `st_mode & 07777` before syncing. To keep the sequence readable I'll move write, chmod, fsync and close into one helper, `fill`. It always closes the descriptor, and it keeps the first error rather than letting a later close failure overwrite it.

For reporting, the return type becomes `std::optional<PresetError>`, with nullopt meaning success. A small `failure` builds "cannot save "<path>": <step> failed (<strerror>)". It has to be called immediately after the failing call, before anything else touches errno. The messages name the path the user gave, not the resolved target. `write` returning zero sets no errno, so I set ENOSPC myself rather than print a meaningless reason. When all 16 names are taken I set EEXIST for the same reason. The empty-name and folder cases get their own fixed wording. On any error after the temporary was created, the temporary is removed.

Callers have to follow the type change. `PresetManager::savePreset` keeps its bool by checking `has_value()`. The new `PresetFiles::write` can pass the error straight through, which is probably where the message reaches the user. Any other caller of `replaceFileContents` still needs a look, because the old truthiness test now means the opposite: an engaged optional is a failure.

Tests should pin down several things. Saving through a link updates the target and leaves the link a link, and the same holds for a relative link in another folder. A file with mode 0600 stays 0600 after a save. Saving onto a folder and saving to an empty path each return their specific message. A save into an unwritable folder returns a message that names the path and the "creating a file next to it" step. A failed save leaves no stray ".tmp" file behind, and the original contents stay intact. A successful save returns no error.